The line in CutLine that sizes the middle-slant trial buffer is too long and crams a conditional, a width sum and a cast into one constructor argument. It should be easier to read and fit the project's line-length style, with no change in behaviour.

In CutLine, the `middle` vector is built in one long expression. The expression casts `lw + ShiftAt(MiddleSlant, lh - 1)` to `std::size_t` when `mayLean` holds, picks 0 otherwise, and passes the result straight to the constructor. It is hard to see at a glance what the vector's length is. The line also runs well past where its neighbours wrap. I plan to give the width a name, `middleWidth`, as a `const int` holding the same conditional, and then build the vector from that value with a single cast. A name says what the number means, which a simple line break inside the constructor call would not. The computed length is the same in both cases: `mayLean` false still gives an empty buffer, and the sum is unchanged when it is true.

This is purely a layout fix, so there is nothing new for a test to pin down. The existing recognition tests should still pass unchanged. Elsewhere, an over-long `if` with an initializer in UpdateDictionary gets wrapped with a plain line break before its condition, and no logic changes there either.